The problem keeps "odd" tokens twice over: once for dependencies and once for schemas. The tokens it keeps are those that the names alone cannot spell back as read. Each kind has its own three parallel members, an index, end offsets and a byte buffer, and its own copied append code. Both kinds share one lookup helper, which takes the three pieces as separate arguments. The two copies can drift apart, and nothing checks that indices are kept in increasing order, which the lookup relies on. I want one shared representation with the same behaviour, and tests that still see the kept indices.

Today compact_problem has odd_token_index, odd_token_end and odd_token_bytes for dependencies, and odd_schema_index, odd_schema_end and odd_schema_bytes for schemas. keep_odd_token and add_schema each push the item index, append the token bytes and record the new end offset, the same three lines in both places. Lookup goes through an anonymous-namespace find_odd that takes the index vector, end vector, bytes string and item index. It does a lower_bound over the index, so it quietly assumes the indices were pushed in increasing order. The header states that order only in a comment on the dependency fields.

I'd pull the triple into a small struct in the header, odd_tokens, with the two vectors and the byte string kept as public members so the existing test can still compare index directly. It gets two members: keep(i, token) to append, and a const find(i, token) to look up. find keeps the present lower_bound and offset logic as it is. The ordering requirement becomes a REQUIRES comment on keep plus an assert that index is empty or its back is below i. That needs <cassert>. I'm choosing a struct with members over simply renaming find_odd and adding a matching keep_odd free function, because the three pieces only make sense together. Passing them separately invites mixing one kind's index with the other's bytes. The definitions move out of the anonymous namespace so the header declarations link.

The callers become p.odd_dependencies.keep/find and p.odd_schemas.keep/find. schema_token and dependency_token still try the kept token first and fall back to spelling. Callers always pass the last item index (count minus one) right after adding, so the assert holds. A duplicate or backwards i would now trip it in debug builds instead of silently breaking the binary search. The header comment on keep_tokens can shrink, since the struct documents the layout.

The TokensAsRead test should keep checking round-trips of schema_token and dependency_token for every item. It should also check the kept indices through the new members: {0, 2} for schemas and {1, 2, 4} for dependencies. Unkept problems should still spell tokens from names. Any other code touching the old field names probably needs a look too.